When a busy, sanitised capture run fills in a missing frame, the key check in the hand-rotation test fails. It demands that every hand Z key equal a whole phone degree, but a filled key falls between two real samples. The test should accept filled frames and still check that the keys are real samples where they must be.

Today the loop over keys checks, for each key, that the root's translate X and the hand's rotate Z match the stored key values and that the root's translate Y converts to 90 via cmPerUi. It also insists that z * degreesPerUi rounds to a whole degree within 1e-3. That last assertion assumes every key is a raw phone sample. Once sanitising can fill a gap, an interior key may be interpolated, so it is no longer an integer degree and the test breaks even though the data is correct.

I want to keep the whole-degree check only for the first and last keys (k == 0 and k == keys - 1), since those are always samples. For the interior keys I plan to check monotonic bracketing instead: z must be at least the previous key's value and at most the next key's value. This works because the turn in this scenario grows by a degree each frame. I'd rather not just loosen the tolerance, because bracketing still catches a filled value that is wrong. The equality checks against getAttr stay the same.